The console front end gives up on a stream it cannot hear, but the only way it finds out is by reading the wording of error boxes. If the text starts with "Mp3DecodeStart FAILED!" or "WaveOutHandle == NULL!", it counts one more unplayable report. That breaks as soon as a message is reworded, and it makes the console depend on box text that is only meant for the user. The media side should instead say plainly that playback has failed and why, and the console should count those failures when deciding to end the run as failed.

Right now MyConsole::ErrorBox does two jobs. It flattens the text to one line and writes it, as "ErrorBox …" in events mode and "Error: …" otherwise. Then it checks whether the text begins with one of two fixed strings and, if so, increments unplayable_. That counter is what ends the run when nothing can be heard. So the decision to give up rests on the exact wording of a message meant for a person. It also assumes that any box with that prefix means a failure and that no other kind of failure ever happens.

The underlying issue is that the media handler has no structured way to report a failure, so the console infers one from the box text. The media handler already posts typed callbacks such as PlayEvent, PlayPos and StreamInfo. A PlaybackFailure callback carrying a code is the natural addition. The media side gains ReportPlaybackFailure, and ReportNoAudioDevice shows the same box and then posts PlaybackFailure_NoAudioDevice. The decoder-start path needs the same treatment with PlaybackFailure_DecoderStart. I will check that path in the stream-data handling, because the media test expects the report there. The codes live in media/PlayEvent.h, so the console includes that header.

On the console side, ErrorBox goes back to only writing. A new OnPlaybackFailure switches on the code and increments unplayable_ for the decoder-start and no-audio-device cases. Unknown codes are ignored, so a future failure kind does not silently end runs. No message is written there, because the box has already been shown. I'll put a comment saying so.

While adding a case to HandleCallback, I want to replace the switch on message->type and its static_casts. Each new message type means another case and another cast that has to match its enum, which is easy to get wrong. A MessageAs<T> helper returns a typed pointer or null, and each branch becomes a single if-else line. I need to confirm that helper exists or add it beside the message types. The behaviour for each existing message is unchanged. The NewApplicationVersion output keeps both wordings, and StationInfo still passes now. Anything unmatched still does nothing.

Ordering is the main edge case. The console's gives-up logic probably reacts to the counter, and that counter should move only after the box has been shown and printed. The failure therefore has to be posted after the box, not before it. Repeated failures each post their own report, so the count still rises once per failure. A decoder start that returns "need more data" (0) or succeeds (1) must not post anything.

For tests, the media-level test should pin down several things. Two decoder-start failures show two boxes and post exactly one report between them, so the report follows its box. The callback's type is MessageType_PlaybackFailure with the code PlaybackFailure_DecoderStart. Answers of 0 and 1 post nothing. The helper that turns callbacks into text in the other media test should learn to print "PlaybackFailure n". The console end-to-end test that drove give-up through decoder-start boxes has to be rethought, since it leaned on that box wording. A headless run that starts mid-frame at several offsets should also show that ordinary mid-frame starts put nothing on standard error and trigger no failure.